The tool's command line is defined only inside the code that parses it. Nothing else can read it, and the only way to see it is `--help` output at run time. Reference documentation such as a manual page or a usage section needs the global options, each subcommand with its summary, and each option's names, value name, help text, and whether it is positional, required or repeatable. Today all of that would have to be written out again by hand and would drift from the real parser. The description should come from the same definitions the parser uses.

Right now `parse_and_run` builds a `CLI::App` on its own stack. It sets the description, version, help-all flag and footer, binds `--image` to a local `Options`, and adds one subcommand per row of `kSubcommands`, collecting the subcommand pointers in `apps`. The parser exists only for the duration of one parse. So no other code can ask what options exist without repeating every `add_option` call.

I want a second entry point that builds exactly the same parser and walks it to produce plain data. To do that, I'll move the construction into a helper, `make_parser`. Both `parse_and_run` and the new describer will call it. `CLI::App` is probably not something I want to copy or move by value, since subcommands and options point back into it. The helper therefore returns it in a `std::unique_ptr`, which needs `<memory>`. The options are bound by reference into the caller's `Options`, so the caller owns `Options` and the `apps` vector and passes pointers in. The `Options` object must outlive the parser, and in both callers it is a local declared before the parser, so it does. `parse_and_run` keeps a `CLI::App&` alias so the rest of its body stays as it is.

The alternative would be a separate table describing the options for documentation. That reintroduces the drift I'm trying to remove, so reading the live `CLI::Option` objects is better. For each option I convert to a plain `OptionDoc`. Non-positional options get their short names with `-` and long names with `--`. They get a value name from `get_type_name()` only when `get_type_size_max()` is above zero, so pure flags show no value. Positionals take `get_name()` and are marked positional. Help text comes from the description. `required` comes from `get_required()`. `repeatable` is taken as `get_items_expected_max() > 1`. That is an approximation of "may be given more than once", and I should check it against how the subcommands actually declare their multi-value options.

Within each subcommand I list positionals first, in declaration order, then the rest, which matches how a synopsis reads. The global list is taken straight from `app->get_options()`, so it will probably include the built-in help, help-all and version flags alongside `--image`. That is arguably what documentation wants, but I should confirm the help flag really shows up there. Subcommand names and summaries come from `kSubcommands[k]`, indexed in step with `apps`, which relies on `make_parser` pushing exactly one entry per row in order. The comment on the helper states that contract.

Elsewhere, the header needs declarations for `OptionDoc`, `SubcommandDoc`, `CommandLineDoc` and `describe_command_line`. `option_doc` stays in the anonymous namespace. Whatever generates the documentation then has to consume this structure. Building the parser also calls `model_name_of(orv::builtin_image())` for the description, so describing the command line touches the built-in image, just as parsing does.

A test should check several things. The number and order of subcommands must match `kSubcommands`. The global options must contain `--image` with value name `FILE`. A known flag must have an empty value. A known positional must be marked positional and come before that subcommand's options. Parsing behaviour must be unchanged, including `--image` accepted before or after the subcommand and exit statuses the same.